The main window of Pontevia only speaks Spanish. Its caption, titles and buttons are fixed Spanish strings, and so is the "Restaurar una copia…" system menu entry. A Catalan-speaking user cannot choose Catalan. They should be able to pick Spanish or Catalan from the window itself. The window should switch at once, and the next start should remember the choice.

Today MainForm creates its window with a fixed Spanish caption. It gives the static titles and the two "Aceptar" buttons fixed Spanish text in CreateControls. AddRestoreEntry adds the restore entry to the system menu only when a person started the window. Under Horalia's command, Horalia decides what runs. Every text is set once, so nothing can change the language afterwards. I will create the window and controls with empty text and move all wording into one ApplyTexts step that reads from the text catalogue. That way I can call ApplyTexts at creation and again whenever the language changes, without recreating anything. The system menu is the natural place for the choice, since the restore entry already lives there.

AddRestoreEntry becomes AddSystemMenuEntries. It adds an "Idioma / Llengua" submenu, named in both languages so either reader finds it, and keeps the restore entry conditional. ApplyTexts has to relabel the restore entry, so I keep has_restore_entry_ to avoid touching a missing item. I also keep language_menu_, which the system menu owns and I must not destroy. LanguageMenuClick sets the language, reapplies the texts and saves the choice. The command ids need their low four bits clear. A GUI test should start in Catalan from the stored choice and check the captions and help. It should then switch back to Spanish through the menu and check that the registry keeps the new choice.